When one of our own framed windows stands over the main frame's menu and toolbars, it gets moved down below them. Its horizontal position should stay where its frame stood. When the window manager frames it late, it can shift sideways instead.

In `OwnWindowPlacer::eventFilter`, a shown own window that `coversFrameBars` goes to `placeInClientArea`, and the x it should keep comes from `w->frameGeometry().x()`. The same happens in the deferred callback once the window is framed. The rest of the placement code now measures a window's frame corner with `framePlace()`. That includes comparing stored places, moving frames back with `moveFrameTo`, and recording corners before rigs are mapped again over the frame. Qt's `frameGeometry()` probably lags or ignores the real decoration while the window manager is still framing. The x used here can then disagree with the corner the other code restores, and the window slides sideways as it is pushed below the bars.

I will take the x from `framePlace()` at both call sites so that every placement uses one measure of the frame corner. I still need to check what `framePlace()` gives for a window not yet framed, since the first call can run before framing. `keepOnScreen` stays as it is. A test should show a framed window with a stored place over the bars. It should check that the window ends below the bars with its frame's x unchanged, both when framing is immediate and when it is late.